Two spots in the test suite are harder to read than they need to be. The environment lookup lambda that feeds ChooseDisplayPlatform uses a spelled-out iterator search. The StartProgram rejection loop wraps every bad command line in an explicit std::string. Both should read as plain, Qt-style test code while checking exactly the same behaviour.

The platform test splits an environment string into a std::map of name to value. It then hands ChooseDisplayPlatform a reader lambda with an explicit const char* return type that does find and compares with end. I want to shorten it to a single expression: count(name) != 0 picks between values[name].c_str() and nullptr, and the return type comes out as const char*. operator[] never inserts here because it only runs after count has confirmed the key. The returned pointer points into a string owned by values, which outlives the QCOMPARE call, so it stays valid as before.

The StartProgram loop builds a braced list of std::string temporaries, one explicit constructor per literal entry plus plain.toStdString(), and reports failures with line.c_str(). Iterating a QStringList of literals plus the existing QString plain reads better. It also drops plain.toStdString() from the list. The loop converts with toStdString() only at the StartProgram call and uses qPrintable for the QVERIFY2 message. The empty string, the blank and quoted cases, and the unterminated quote reach StartProgram unchanged. The expectations, that every entry is rejected and that the platform string matches, must stay the same and keep passing.